When a skinned window that has a native menu bar is destroyed while the skin still holds that menu, the menu is never destroyed and leaks. A plain window would have taken its menu down with it. Skinning should not change this, and the native-frame scenario test should check it.

The menu bar skin's BuildFromMenu takes the window's native menu away and keeps it in FBarMenu. GiveMenuBack puts it back with SetMenu, but only while the window still exists. In the scenario test, the menu window is destroyed while skinned. At that point the window no longer owns the HMENU, because the skin has taken it off, so Windows does not destroy the menu. The skin's destructor does not destroy it either, so it is orphaned. The comment "its menu goes with it" on that DestroyWindow call is therefore wrong today.

I will track whether the menu really went back by setting FGivenBack only when SetMenu succeeds. In ~TMenuBarSkin I will destroy FBarMenu under these conditions: there is no framework menu (those menus belong to the framework), the menu was never given back, and the window is either gone or no longer shows that menu. This avoids a double destroy. The header comment on GiveMenuBack needs to state this rule. The test should keep `bar` and, after DestroySkinManager, assert that IsMenu(bar) is false. It will then show that the menu went with the window even though the skin held it.